In the incubator device service, the local struct that describes how each double-valued control function is set up in `pre_running_task` has a misleading name. It holds the child name, item name, real-time data name, unit, digit settings, range and controller-state accessors, and a "listed" flag. Calling it a "spec" suggests a requirement or standard rather than the wiring of a function. I want a name that says it describes how each control function is laid out, so readers of the build lambda understand it faster. Behaviour must stay exactly the same.

Right now `pre_running_task` defines a `build` lambda that takes a `ControlFunctionSpec` and does several things with it. It puts a `unit::ControlFunction<double>` under the child name. It registers real-time data with the unit and `real_time_digits`. It sets engineering units on the PV, and when `range` is non-null it also sets them on the SP and the recently-used SP list. It maps the controller state, applies either the device's value range or 0.0 to 100.0, and sets one fractional digit when requested. It creates the alarm low and high with units and lists the function if `listed` is set. The struct just bundles the per-function differences, as the comment above it says. "Spec" fits that poorly, so I want to rename it to `ControlFunctionLayout`.

I considered folding the struct into a constructor or a small class with methods. That would change structure for no gain. A plain rename, with the lambda parameter renamed from `spec` to `layout`, keeps every member access intact and stays easy to review. The fields keep their names: `child`, `item_name`, `real_time`, `unit`, `real_time_digits`, `range`, `controller_state`, `fractional_digits`, `listed`. The logic in `build` does not change. That includes the `range != nullptr` checks and the `sp` optional, which is only dereferenced under a `range != nullptr` check or an `if (sp)` check.

Other code needs a check. The instances passed to `build` are probably declared later in the function, or in a table, with the old type name, and those have to be updated too. I also need to grep the rest of the project for `ControlFunctionSpec` in case a header or another translation unit uses it. The type sits in this file's unnamed scope near `append`, so it is probably local. Still, I will confirm that before assuming it. A missed reference will fail to compile, so the compiler will catch any gap.

Since behaviour is unchanged, I see no need for new tests. The existing tests for the incubator service should still pass. Those cover the created control functions, their units, ranges, fractional digits and listing. Anything that compares the resulting function tree before and after would confirm the rename is purely cosmetic.